The image readers' tests today have to write every sample to a temporary file and read it back from disk. That makes them slower and noisier, and it ties decoding to file loading. The failure reports are also weak: when a load fails, a test can only recover a reason through a separate lookup of the path.

The goal is for tests to hand bytes straight to a decoder, and for a failed load to report its own reason.

The BMP test helper `parse` currently makes a `TempDir`, writes the bytes to `picture.bmp`, and calls `parseBmp(&reader, &image, path)` with a zeroed `ByteReader`. It then checks that `reader.bytes` is back to null, which shows the reader's buffer was freed on every exit. The "already has pixels" test does the same kind of thing. It passes a fresh `ByteReader` and a path to `readBmp`, even though only the image's existing pixels matter there.

Once readers take the file's bytes directly, as the other test helpers now do through `decodeImage` and `LoadFailure`, both tests become simple. `parse` turns into a one-line call to `parseBmp(file, &image)`. The refusal test calls `readBmp` with the generated `bmp24(picture, 3, 2)` bytes and a `LoadFailure`.

I am dropping the `reader.bytes == nullptr` check. The reader now only views a caller-owned buffer, so there is nothing left for it to release. What still needs pinning down is that the refusal leaves `image.pixels` pointing at the same buffer and leaves the pixels unchanged. The disk path keeps its coverage separately, since `readImageFile` is still used to load the first image. I still need to confirm that `parseBmp` and `readBmp` accept a byte container compatible with `Bytes`.